The grid library's exports touch widgets no matter which thread calls them, even though the header says they belong to the UI thread. A call from a worker thread can corrupt or crash the grid. Such calls should be refused with each export's failure result, and the grid should stay untouched.

Every export goes through OnGrid. OnGrid looks up the handle with GridView::FromHandle and runs the work inside a try/catch. It returns the failure value only for an unknown handle or an exception. Nothing checks the calling thread, so SetCellText from a worker thread edits the model off the UI thread. CanMakeWidgets already compares QThread::currentThread() with the application's thread. I'll move that comparison into a small OnUiThread helper and call it first in OnGrid. That way every export refuses foreign threads in one place, instead of each export checking on its own. OnUiThread returns false when there is no QCoreApplication instance at all. CanMakeWidgets keeps its QApplication cast and then calls the helper.

The header comment needs rewording to say that calls from other threads are refused. A test should call SetCellText, GetRowCount and GetCellText from a std::jthread. It should check that they return false, 0 and an empty string, and that the cell still reads "1.1" afterwards on the UI thread.